The fuzz target for the parameter line still checks the run state through the old area prefix strings ("* EW", "* xB" and so on) and an overview flag. The run state now describes the area more directly: which area is collected, whether an overview group collects, which areas are walked, and several switches taken from the line. The target should state and check these properties instead, so that fuzzing still covers how an arbitrary line picks areas, the type override and tracing. Its header comment should describe the new properties.

Today the harness joins up to five NUL-split arguments and interprets them. After checking the trimmed line, the word count and the selection token, it requires `run.area_prefix` to be one of six strings, ties `run.overview` to the "* xB" prefix, and requires a word count of 1 in overview mode. Those checks assume the area is carried as a text prefix. The sibling harnesses now build a `Selection` from `collects_group` and an optional `collected_area` taken from `plc::areas`, so this check no longer matches the run state and has to be restated.

I express the expectations through the area table rather than a parallel list of literals. For the collected area I scan `plc::areas` and keep the last row whose keyword the line contains, since a keyword later in the table overrides an earlier one. When `run.collects_group` is set, I expect no collected area, a word count of 1, and "OverView" somewhere in the line. Otherwise `collected_area` must equal the last matching row's area, or be empty if no keyword matched. Walking is a separate property and depends on the area token alone. `walks_overview` holds exactly when the token is "OverView", and then `walked` is Input, Output, Merker in that order. Otherwise at most one area is walked, and its `walk_word` must equal the token. The data block is the exception: its token carries a number after the word, as in "DBase=10", so there I check a prefix match.

I keep collecting and walking apart on purpose. A line can mention "OverView" outside the token, so tying one flag to the other would encode a guess rather than the rule. The remaining switches follow the line text. `names_sps_words` tracks "OverView", `traced` tracks "Profiler.Prf", and `type_override` must equal what `override_type(line)` reads. I should confirm that helper exists in the file with the override table's semantics, and write it if not. The existing data-block check (block 0 without "DBase=") and the Windows splitter checks stay as they are.

Beyond the code, the file's header comment needs rewriting to list the new properties. `<optional>` must be included for the `std::optional` comparison. The properties to pin down are: the last keyword wins; a group collects nothing and reads one word; the overview walk order; the data-block prefix rule; and the three line-driven switches.